When the bench command measures a full generation, it still reads the page fetches for every writer, which means a query to the monitoring tables each time a writer starts and stops. That extra work skews the whole-run timing the ratio depends on. Fetch counts are only needed in per-file mode, so other runs should not pay for them.

Right now `WriterClock::now()` always runs the MON$IO_STATS / MON$ATTACHMENTS query, setting `sampling_` around it, and returns wall time, CPU time and the page fetch count. It is called whenever a writer starts and whenever the current one stops. So even a plain full-generation bench adds these monitoring queries and their round trips to the time it reports. The fetch numbers are only useful in the per-file breakdown. For the overall ratio they are pure overhead.

I could detach the clock when not in per-file mode, but the clock still holds the per-writer wall and CPU times, so I keep it and pass it a flag instead. The constructor takes `fetches`, `bench_command` passes `o.per_file`, and when the flag is off `now()` returns the two clocks with zero fetches and never touches `sampling_`. That is harmless because no query runs. I still need to check that nothing outside per-file output prints or sums the fetch field, since it would show zeros there. A test could record the SQL through the connection's query observer and assert that no MON$ query is issued when `per_file` is false, and that it is issued when `per_file` is true.